The assembler fuzz harness demands that a second assembly of the lines left by the first gives exactly the same tally, listing, labels and machine code. Reassembly now moves the automatic-name counter only past names standing in the label fields of expanded lines. An automatic name anywhere else (an operand, a comment, a learner's own label) can legitimately be drawn again, so the harness reports false failures. The harness should still hold reassembly to a stable result wherever that is guaranteed. It should also check the machine-code output against the memory image, not only its record format.

Today the harness assembles the input, takes the listing, labels and machine code, assembles again, and checks all three plus the tally for equality. That matched an assembler whose second pass behaved like the first. The assembler now walks the lines before assembling. For every line that `IsExpandedLine` recognises, it advances `autoLabelCounter_` past the name in its label field. Operands and comments move nothing. So if a `*` followed by four to eight hex digits appears in an operand or in a user-written label, a fresh unnamed block in the second assembly may draw that same name. References then resolve differently, and that difference is correct behaviour. One unit case, a label parameter used only as an operand, no longer fits "same program" for this reason.

I don't want to drop the stability check altogether. Before reassembling, I decide whether the input is one of these cases. I scan each line of the first assembly for automatic names and count them. A line may hold exactly one, and only if it is an expanded line whose `LabelName` is entirely that name. Any other occurrence means "names elsewhere". In that case I skip the four second-assembly checks. I pull the digit-matching loop out of `WithoutAutoNames` into a helper so both places agree on what an automatic name is: a star with four to eight hex digits. `IsExpandedLine` now comes from the macro pre-pass header, so the harness includes that header rather than copying the test.

The check can misfire in either direction, and I accept one of them. An EQU label written as `#*0001` is not seen as an automatic-name label. The assembler strips the `#`, but I compare the raw `LabelName`, so the harness treats that name as outside and skips a check it could have kept. That direction is harmless. What must never happen is a false "no names elsewhere". Counting every occurrence in the whole line text, comments and source tags included, errs toward skipping.

To keep a guarantee that holds unconditionally, I add a third assembly and compare it with the second. After the second assembly, every name the lines define is either in an expanded label field, where the counter skips it, or was already drawn under the same rules. So the third assembly should equal the second in tally, listing, labels and code for every input. This stays a cheap, always-on check for nondeterminism in reassembly. The header comment needs rewording to describe the three assemblies and the exception.

Separately, `CheckMachineCode` only verifies the framing of each record. I extend it to parse the output back. For each CR LF-terminated record longer than nine characters, I read the address from characters 1 to 4. I read the words in six-character steps starting at offset 9, each as four hex digits after a one-character separator. I compare this list against `MemoryImage()`: the same number of entries, and per entry the same address and word sequence. Records of nine characters or fewer are a DW without values and are skipped. That assumes the image holds no entry for such lines, which probably is true but needs a look. The framing loop above has already confirmed the CR LF positions, so the parsing can trust `find`.

The unit tests carry the other half of this. One test checks that unnamed blocks skip names written in expanded label fields but not names in comments. Another checks that a misplaced USES inside a PROC keeps the rest of the memory image unchanged. The fuzzer itself should pin down three things: inputs without stray automatic names reassemble identically, every input reassembles identically a third time, and machine code matches the image word for word.